A very fast probe to a nearby host can report a round trip of 0 ms for TCP connects and ICMP echoes. A zero can be mistaken for "no measurement yet". Successful probes should always report at least 1 ms, so any real result is clearly non-zero.

The header documents TcpConnectProbe as returning the milliseconds a connect took, or -1 on failure. IcmpEchoProbe stores the echo round trip as the node's delay. With millisecond resolution, a loopback or LAN target can come back as 0. A 0 delay probably collides with the default or unmeasured state of a node's delay field elsewhere, though I still need to check how consumers read it. Clamping a successful measurement to a floor of 1 keeps three cases apart: positive means a measured delay, -1 means failed, and 0 stays free for "not probed".

I will put the clamp in the implementations of both probes and leave the failure paths as they are. A TCP failure still returns -1, and an ICMP probe with no reply stores nothing. Switching to finer timing is not worth it, because the interface stays in milliseconds. The header comments need to state the at-least-1 guarantee. Tests should pin down that a loopback connect returns at least 1 ms, and that a refused or failed connect still returns -1.